In the field-sheets form, if a user deletes every sheet in their list one after another, the Eliminar button stays enabled after the last one is gone. Pressing it again asks to delete a sheet that no longer exists, or misbehaves. Once the list is empty, Eliminar should turn off. If it is triggered anyway with no saved sheet on screen, it should quietly do nothing: no question, no error, and no change to the database. While sheets remain in the list, deleting should keep working as it does now.

Right now cmdEliminar_Click asks for confirmation, deletes the sheet, removes it from the list with QuitarHojaLista, clears the form with LimpiarHoja and reopens the list with cmdVerListaHojas_Click. It then calls ui->cmdEliminar->setEnabled(true) every time, whether or not anything is left. After the last sheet goes, the form is empty and no saved sheet is on display, but the button still invites another delete. A second press then goes on to LeerControles and MostrarMensaje with the number of a sheet that is no longer there.

I'll fix both ends. After a delete, the button's state will follow the list: enabled only while ui->lstCabecerasHoja->Filas() is greater than zero. This is better than always disabling it, which would force the user to reselect a sheet only to find the button off, and better than always enabling it, which is the bug. A disabled button does not cover every path, because the slot can still be called directly. So I'll also add a guard: after the existing "Buscar Hoja" check and before any confirmation, return early when IdCabecera() <= 0. That assumes IdCabecera() reports zero or less once LimpiarHoja has run, which I should confirm.

The test will cover a user with one sheet and a user with two. For each, it deletes the sheets in order, answering Si. After every delete it checks that exactly one new message was recorded, the list is still visible, the row count drops by one, and Eliminar is enabled only while rows remain. At the end, no ANICHO rows may remain for the deleted IdCabecera values. One more call to cmdEliminar_Click must add no message and must leave the total ANICHO count unchanged.